When a view change remaps the main sphere and both pan/tilt spheres, the progress dialog treats each map as a separate job. The bar restarts for every map, and the dialog can hide and show again between them. One change should show as one run. The bar should move forward across all its maps, weighted by their size, and the dialog should name the map being computed.

Today RecolourAfterViewChange calls RemapMainSphere and then MapScoreOverDirections for each pan/tilt sphere that is set. Each of those maps reports Continue(done, total) and Finished to the same MapProgress. The dialog fills its bar from that map alone and hides on Finished, so the user sees the progress jump back to empty. I want a small RAII helper next to MapWatch in this header: it is built from a MapProgress and a list of named steps, and each step holds a shape. Each step is weighted by its shape's vertex count, and a null shape weighs nothing. Enter(step) passes that step's offset and share to a new StartStep hook. The destructor calls EndRun, so every exit path closes the run.

Until EndRun, Finished must end only the current map, not the run. The hooks get empty default bodies, so other watchers keep working unchanged. Enter should do nothing if there is no watcher or the total weight is zero. SetDistanceMode and RemapMainSphere become single-step runs. The Workbench test should load pan/tilt spheres of different sizes and check the names, fractions and closing "end" that the watcher records. The dialog test should check that the bar carries on from one map to the next.